The two cell stores in the model are named in ways that hide how they differ. TextTable is the block-per-column store behind multi-line tables, and ListBoxCells is the block-per-row store behind the list box's single-line tables. The names say nothing about layout. One is named after a widget, and "TextTable" is easily confused with the table classes around it. I want both renamed so each says how it lays out its cells: a column store and a row store. Their users, their headers and their tests should read the same way, and behaviour should not change at all.

Today ColumnTable keeps its texts in a TextTable, one block per column, and RowTable keeps each row's texts and looks in a ListBoxCells. EmptyTexts holds one of each as unique_ptr members. The importer reads rows into a ListBoxCells and hands it over through RowTable::takeCells. The class headers, TextTable.h and ListBoxCells.h, are included by those tables, by the importer and by several test files. The trouble is naming only. The stores are paired by layout (column versus row), but one name points at the list box widget and the other at "text". Readers end up mixing TextTable up with ColumnTable and RowTable. Renaming them to ColumnStore and RowStore makes the pairing plain and keeps "Table" for the TableModel classes.

I am doing a pure rename and not merging the stores or adding aliases. Aliases would keep both names alive and defeat the point. The headers become model/ColumnStore.h and model/RowStore.h. Every include, forward declaration, member type, parameter and accessor return type moves with them. That covers the EmptyTexts forward declarations and members, its constructors' make_unique calls, RowTable::cells() and takeCells, ColumnTable::cellTexts(), and the importer's cells_ member. Comments that name the stores, such as the header comments of RowTable and ColumnTable, should name the new ones. The build system's source lists probably need the renamed files too, which I still have to check.

The tests should be renamed along with the classes: the test-suite names TextTable and ListBoxCells become ColumnStore and RowStore. That covers the huge-page tests, the one-pass column insert/remove test and the out-of-memory test's local. Their bodies and expectations stay as they are, so passing unchanged is what shows the rename altered no behaviour. A final grep for the old names should come up empty.